The folder tree can grow without end when a folder table lists folders inside each other many times. The cycle check only stops a folder from containing itself. A non-cyclic table can still multiply into billions of items and hang the program. The fill should stop at a sensible limit, keep what it already inserted, and tell its caller whether it completed, hit a database error, or stopped because there were too many items.

Today Fill returns nothing. AddChildren walks the folder table depth first on an explicit stack of cursors and skips an element whose id is already on the path to the root. That prevents cycles but not blow-up. An element listed in several folders gets an item under each, so 40 folders each listed twice in the one before would give 2^40 items. A depth limit would not help, since the depth here is modest. What explodes is the total count. So I cap the number of inserted items with folderWalkBudget, a shared helper that scales with the folder table's row count. The writer's walk can then use the same rule. When the rows cannot be counted, the helper returns -1 and AddChildren returns false before inserting anything.

AddChildren gets an optional out-flag, defaulted to nullptr, so existing callers still compile. When the budget runs out it writes one line to standard error and returns false, the same way a database error stops it. Fill turns the result and the flag into Complete, Failed or TooManyItems, and it still expands the root. Tests should cover three cases: a doubling folder chain gives TooManyItems with a partial tree, an ordinary tree gives Complete, and an unreadable table gives Failed. Callers of Fill probably need a look so they can report the result.